When a device on the network answers discovery with a control byte in a field, such as a NUL in its model line, an escape in its name or a stray byte in its port line, the whole device list breaks. The list's text goes out as XML and as a C string, so one such byte cuts it short or makes it unreadable, and every other device is lost with it. Control bytes in an answer should be dropped so the odd device still shows with readable fields and the rest of the list stays whole.

Right now the parser copies each field of an answer as it arrives. ReadCString takes everything between the position and the next NUL. ParseTrailingLines takes the telnet port and model name up to a '\r', so a NUL inside the model line goes straight into modelName. ParseSingleLine works on whatever precedes the final "\r\n". Nothing filters bytes below 0x20 or 0x7F. Once these strings reach the list's result text, a NUL ends it at the C-string boundary, and other control bytes are probably not acceptable in the XML, so one device can spoil the list for all of them.

I could escape the bytes when the XML is written, but a NUL cannot survive the C-string crossing anyway. Rejecting the whole answer would lose a device that is otherwise fine. I also want the same text everywhere it is used, including merging, so I clean at parse time. A small CleanText helper keeps every byte at or above 0x20 except 0x7F. Tab, CR and LF inside a field are dropped too, and high bytes are kept. I apply it in ReadCString, to the port line before NormalizePort, to the model name, and to the single-line text. Line ends are still found on the raw data, so the framing does not change.

One case needs care. In ParseSingleLine an empty line means hasPassword = "no". A line made only of control bytes would clean down to empty and falsely claim that. So if the cleaned text is empty but the raw line had content, the answer stays invalid. Merging that should then change nothing, which I still need to confirm in Merge.

The test should build an answer with an escape in the name, a NUL in the model line and a stray byte in the port line, and expect "Rack B", "OV-2000" and port "23". It should check a single-line model with NUL and bell, and check that "\x01\x02\r\n" is invalid. It should merge that answer next to an ordinary device, pass the result through c_str(), parse it as XML, expect two children, and check that no control bytes remain besides line ends.